A learner practising at home has no diskette drive, yet the end of every exam still behaves as if one were there. It asks them to insert a clean diskette into drive A and then reports that writing to the diskette failed, before the sheet finally lands in "Kopia". That is confusing noise on a normal home setup. When no export folder is configured, the result should go straight to "Kopia" with no diskette prompt and no diskette-failure message. Only a genuine failure to write into "Kopia" should still be reported. The word "podzas" in the error messages is also a typo for "podczas".

At the moment, Export in the result-export code shows the "insert a diskette" message whenever it starts at the export folder. Whenever that attempt fails it also shows the diskette failure message, and only then falls back to "Kopia". An empty setting still counts as a failed export folder. So a machine with no drive configured always gets two pointless messages. This matters more now, because the installation settings are meant to default to an empty export folder instead of "/media/floppy/".

My plan is to treat an export folder that is empty or only whitespace as meaning "none". In that case Export skips the prompt and the diskette attempt, stays silent about the diskette, and writes to "Kopia" as the ordinary route. I check this in Export itself rather than in each caller, so the exam end and any other path get the same behaviour. The "Kopia" failure message must stay in place: if "Kopia" can't be created, the learner has to be told, or the result is lost without a word. I also correct "podzas" to "podczas" in both strings and in every test that compares them literally.

In the exam-end test, the matrix needs a fourth folder case, "no export folder set". In the bench it maps to an empty QString instead of "brak". Whenever the exam is not an organised one present in the database, this case should expect nothing told and the result kept as Fallback. For the organised exam that is present, nothing changes: the database keeps the result.

On the export side, the tests should pin down a few cases. An empty setting and a whitespace-only setting both reach Fallback with no messages. An empty setting where "Kopia" is a regular file ends as Lost, with only the "Kopia" failure message. The "brak" cases keep their full sequence of messages. The shared Floppy, FloppyFailed and KopiaFailed constants in the exam-end test need the spelling fix too, or the existing cases will stop matching.